A TXT translation memory export can lose Seg lines without telling anyone. The summary and the JSON report count whole skipped units, but not segments dropped from units that are written. Those include codes naming no language, earlier lines of a language that comes again in the unit, empty lines, and other languages. Segments after a unit's </TrU> are lost unless a second </TrU> follows, and fields standing between units vanish silently. The report should account for every Seg line by language, list the notable ones by line, and name fields between units. The CLI summary should state how many segments were left out. Nothing read should disappear unaccounted.

Today the reader keeps loose segments only in one case. Segments read after a unit's </TrU> survive when a stray </TrU> follows: CloseUnit gives them the last unit's number. If the next <TrU> comes first, OpenUnit calls StartUnit and they are thrown away. If the file simply ends, Next returns false because the unit is not open. Fields between units meet the same fate: m_unit.Clear() discards a CrU or ChU without a trace. On the counting side, SkipCounts knows only noSource, noTarget and unresolved, which are reasons a whole unit was skipped. Inside a written unit, dropped segments go uncounted. That covers an unknown code, an EN-US line overridden by a later one, an empty line and, in pair mode, FR or RU.

For loose segments I want one rule for all three endings. I'll factor a HandOnLoose that numbers the pending segments with m_unitNumber and hands them on. OpenUnit calls it and, if it hands something on, marks the new unit as pending so the following <TrU> still opens properly. Next calls it at end of file. When there are no segments, the fields are noted as between units and then cleared. They go into a list of line and tag, plus ":name" when the field has a name. Only genuine unit fields are listed (Att, Txt, CrD, CrU, ChD, ChU, UsD, UsC), so the file's frame, "<RTF Preamble>" and its end, doesn't flood the report. I'd rather not treat a <TrU> as implicitly closing the loose segments into the new unit. That would merge two units and change tuids that existing files rely on.

For accounting, I'll add a LeftOutCounts with unknownCode, otherLanguage, repeated and empty. It hangs off SkipCounts as segments, so the existing result object carries it. Per language I'll keep read, written, inSkippedUnits and leftOut, with the invariant read = written + inSkippedUnits + leftOut.Total(). The report JSON gets a "segments" block with languages sorted by code, plus line-and-code lists for unknown codes and repeated languages, and a "fieldsBetweenUnits" list. Conversions can run on several threads, so every one of these needs an Add, and the per-thread reports must merge to the same numbers as a single thread.

Several edge cases need definitions. "Repeated" means the earlier line, since the last Seg line of a language counts, so the list names line 6, not line 7. "Empty" applies only to a language that would otherwise be written. In pair mode an empty RU line is otherLanguage, and with all languages it is empty. A QQ-ZZ line in a written unit is an unknown code left out, not an unresolved unit. The CLI summary should stay quiet about otherLanguage, which is the normal effect of choosing a pair. It should append "N segment(s) left out (…)" only for the other reasons, in the order unknown code, repeated, empty.

Two reading issues ride along. UTF-16 without a byte order mark should be recognised big-endian too, not only little-endian. Field names such as a Txt or Att L= value must come through as Unicode into the x-TXT and x-ALM properties. A character zero, whether from \'00, overlong C0 80 or an out-of-range F4 90 80 80, must be dropped and reported as a forbidden character with its line. The rest of the segment, formatting included, has to be kept. I still need to check where a zero probably cuts the segment short today.

Tests should pin down the following. Loose segments get tuid 1 under each of the three endings, and a following unit gets tuid 2. The per-language table and its invariant should hold for both modes and for 1 and 3 threads. The line lists should be exact, including the between-units fields on lines 4 and 13. Unicode field names and the mark-less big-endian file should be covered. So should the zero-character cases and the CLI summary wording.